The editor's `--help` text lists only `--help` and `--version` and says nothing about how to work a map once it is open. Every editing key is missing from it: moving, resizing, placing, saving, choosing objects, undo and redo, the grid and the overview. A user has to guess them or dig through the source. The usage text should list every key in a map, with what it does, so `--help` on its own is enough to start editing.

Right now kUsage ends after the `--version` line, so running the program with `--help` explains where maps are kept and nothing about the keys. The editing session now covers much more than the old cursor keys. There is a chosen object that keys act on in place of the cursor (edite() returns the selected one, else the cursor), plus Tab and clicks to choose, Delete, Ctrl+D, undo and redo as history steps, grid snapping, the overview, and an Escape that asks before dropping unsaved changes. The end-to-end test exercises that question: Space saves, Escape drops. I want the usage text to describe that whole behaviour. I will keep it to a plain table of keys in one string, since F1 already shows the same list in the window and the terminal text only needs to match it.

I append the key table to the existing string literal rather than printing it separately. That keeps `--help` a single output and leaves the order of the text unchanged. The wording has to follow the code. Movement keys act while held. Per bouger() and its pas table, w and s go along -x/+x, q and a along +y/-y, d and e down and up. t and r cycle the kind. Save needs two placed objects. I also state the rule that the edited object is the chosen one, else the cursor. Any test should probably only check that `--help` still exits cleanly and names a few of these keys.